The hidden-bitmap functions in this header are documented one at a time, but nowhere says how to combine them to save a window's picture at a larger size. Callers need to see the whole sequence and know the on-screen window is left untouched.

The header already describes the hidden bitmap. It is filled white at 96 dots per inch, and while it is active, SetDrawingWindow(window) draws into it instead of the window. What it lacks is the order of calls that makes this useful. Callers now reach RedrawWindow directly rather than through the old call wrappers, so this is a good moment to write the sequence down next to the declarations. The sequence is: begin a bitmap sized from the window's client area and tied to that window, redraw the window, save, then end.

I am adding a short usage comment above the bitmap declarations rather than a helper function. The steps are few, and callers may want other scales or file paths. The comment also has to say that the real window is neither resized nor painted during the export, since that is the guarantee callers rely on. A test should probably check both things: a redraw inside the bitmap reaches the saved file, and nothing is drawn on the screen meanwhile.